The merge commands that take our side, their side or the base side for the conflicts in the marked cell or range can only be reached with the mouse. Each should get its own keyboard shortcut, shown in the menu like the other items, so conflicts can be resolved quickly from the keyboard. No shortcut may clash with an existing one.

The menu test MenuKeysTest walks a table of command ids and expected key texts. For each one it checks that the menu item's shortcut() equals the expected QKeySequence. The table covers new, open, save, copy, paste, undo and redo. The shortcut table used to build the menu is getting entries for the three take-side commands: Ctrl+Shift+O for ours, Ctrl+Shift+T for theirs and Ctrl+Shift+B for base. The test should list those too, so a missing or wrong binding fails. The test name also promises that no two items share a key. Adding the entries makes sure the new keys are compared against Ctrl+O and the redo bindings, which include Ctrl+Shift+Z.

The take-side items start hidden because they are marked whileConflicts. The test looks an item up by command id and reads its shortcut, which should not depend on whether the item is visible. Because of that, listing them here should be fine. Since the list is now long, I am writing one pair per line so it stays readable.